The 640×480 frame size and the "rotation 1 or 2 means a quarter turn" check are written out separately across the station, capture and bitmap code. The copies can drift apart. These facts should live in one place that every caller shares, with behaviour unchanged.

In the display window's OnPaint, a quarter-turned preview is detected with a literal test, m_Rotation == 1 || m_Rotation == 2. That test then picks the corner-mapping path through QuarterTurnCorners and BuildQuarterTurnMap. The same comparison is repeated in face centering, capture cropping and dialog layout. The frame dimensions are also redefined as local constants in several files. I am moving these into a shared device-level FrameGeometry header that exposes frame::QuarterTurn. The header also holds the frame width and height and the shown-size helpers, and everything else is rewritten against it. Here that means including device/FrameGeometry.h and calling frame::QuarterTurn(m_Rotation).

The helper has to answer exactly as the old test did. It must be true only for 1 and 2, and false for 0 and for negative or out-of-range values, so OnPaint keeps its branch selection for every rotation value. A test should pin down that mapping and check that the preview layout for rotations 0, 1 and 2 matches before and after. The StartupSequences include path also moves from capture/ to device/, and that needs a look so it still builds.